A continuation line can copy a frame cut with one tile size into a part whose record has a different tile size or border. Such a frame then draws with the wrong quad and texture geometry. Every frame should draw with the tiles it was actually cut with.

Today AddPartQuads takes the tile size and border from the record (rec.texture_size, rec.border). It then derives the step and the texture coordinate offset from those values. A frame reached through a continuation line, such as "+ c.tga" inside a part whose record uses texture_size=32, was cut with tiles of 8. Drawing it with 32 gives the wrong quad sizes and the wrong uv extents. The naive renderer makes the same mistake when it rebuilds pixels. The fix is to record the size and border on each my_frame at cut time and read them from there. Just clamping the record's values would not help, because the record really is a different size.

CutFrames has to store 0 and 0 when there are no valid tiles. The tile_count <= 0 early return stays as it is. A test should copy an 8-tile frame into a 32 record. It should expect 16 quads, each 8 pixels wide with a uv width of 8/256.